The page writer repeats the same routine twice: once to set a sheet's /Contents array and once to set its /Annots array. Both paths find the page dictionary, insert a missing entry, or copy a referenced array into a fresh object. They should share one implementation, so that a fix to this logic reaches both entries and the two cannot drift apart.

Today writeSheetContents and insertAnnotationList each run the same steps. They locate the object dictionary and return if there is none. They look up the key with findDictEntry. If the key is missing, they insert text right after the "<<". Otherwise they build "[" + items + "]". When the value is a reference that resolves to an array, they write that array as a new object and point the entry at it, because the old array may be shared with other pages. The only differences are the key name and the text inserted for a missing entry ("/Contents [ ... ]\n" versus "/Annots [...]" with no newline).

I'll move the body into one helper next to resolveValue, declared in its header with the sharing rationale. It takes the key, the items and the missing-entry text, so each caller keeps its exact current formatting rather than being forced into one form. Both callers then become one-line calls. Tests should check that both keys still cover all three cases: direct array, referenced array (a new object is written and the original is left untouched), and missing entry.